Korean text often puts Hanja in parentheses after a word, as in "대한민국(大韓民國)". The Korean models have no characters for Hanja, so they read it as junk. When a traditional Chinese model is installed, those parenthesised Hanja should come out as real Hanja, so the recognised text stays faithful.

Today a line goes through the Korean model, through a second Korean model where it doubts syllables, and through English reading of the non-Hangul runs. Nothing can produce an ideograph, so the Hanja between parentheses turns into low-confidence junk. I am declaring two helpers in this header. HanjaCandidates finds each "(" followed by a ")" with one to thirteen symbols, none of them "(", between them. It keeps only those whose contents are neither all sure Hangul syllables nor all sure ASCII letters and digits, so ordinary bracketed Korean or Latin is left alone. HanjaSymbols turns the Han model's reading into symbols that share the box of what it replaces in equal parts.

HanjaSymbols takes nothing unless the reading is only Hanja, with blanks, ASCII marks and full-width parentheses set aside, and has at most a dozen characters. That keeps the Han model from overwriting text it misreads. The recogniser loads chi_tra lazily, only when the first candidate appears. It replaces the candidates from the last one back so the earlier indexes stay valid. Tests should cover these cases: pure Hangul or ASCII in parentheses yields no candidate, an empty or unclosed pair is skipped, mixed readings return nothing, and the boxes are split evenly.